When a user takes an invoice line out for editing and re-adds it without changing the amount box, the stored amount gets rounded to what the box displayed, so any precision beyond the cent is lost. An untouched amount should come back exactly as it was stored.

Right now addTyped turns the typed description and amount into an InvoiceLine through the typed form. If the result is not a line, it hands back the AddResult. Otherwise the amount it uses is whatever the text box held. When a line was taken out into the editor, the box shows a form rounded for display. Re-adding it unchanged therefore stores the rounded value instead of the original, and decimals past the cent quietly disappear.

My fix is to compare the typed amount and kind against typedFormOf(*taken_). If both match, the user did not touch the amount, so I put taken_->amount back onto the line. I only do this when taken_ is set and readable(). Anything the user actually edited still goes through the normal parsing. The isListed duplicate check further down then works on the restored amount, which seems right.

A test should cover several cases. Take out a line whose amount has sub-cent precision, re-add it as shown, and check the stored amount is exact. Change the amount and check it gets rounded normally. Flip only the kind and check the original amount does not carry over. Do all of this with no line taken out as well.